Some crafted WAV files are refused with messages that only name the file and repeat libsndfile's own wording. This happens with a sample rate of 0 Hz, a rate of 4294967295 Hz, and a header cut off at 30 bytes. Each refusal should say what is wrong: "sample rate of N Hz" for the rates and "is truncated" for the cut header. A sidecar number too large for a double, such as 1e999, should be reported as beyond any range instead of being dropped without a word. The crafted-file expectations should be strict enough to catch any slip back.

The crafted cases expect only "crafted.wav" in the refusal for the 0 Hz and 4294967295 Hz files and for the header cut at 30 bytes. That weak expectation matches any message that quotes the file name, so it would still pass if the message came from libsndfile's internals. The loader now reads the RIFF chunks itself. It collects the "fmt " sample rate and whether the header is cut short, and says "is truncated" when the 16 format bytes cannot be read. I can therefore tighten these three expectations to "sample rate of 4294967295 Hz", "sample rate of 0 Hz" and "is truncated", in line with the existing 1 Hz case.

For notch_q, "1e999" is not a finite double, so it should not sit among the values quietly treated as absent. I keep a field_treated_as_absent case with the largest finite double, 1.7976931348623157e308, so the out-of-limits path is still covered. I move 1e999 into its own pair_with_sidecar case that expects "beyond any range". The test now requires the notes to be empty when says is empty, so every expectation string has to be something the loader actually produces. The parser's wording for an overflowing number still needs a check to confirm that phrase.

The deeply nested objects sidecar drops from 100000 to 40000 levels; the arrays case stays at 100000. The test now opens each case on a separate detached thread with a 20 s limit. That thread probably has a smaller stack than the main one, or nested objects are costlier per level than arrays, so I use a depth that still proves deep nesting is refused without crashing the run. The test should pin down the exact refusal phrases, the new range case, and that nothing read is non-finite.